The settings-store tests have grown long and repetitive. Related outcomes are spread over several separate checks, a table-driven loop sits where two or three direct checks would do, and some cases repeat what nearby checks or other cases already cover. The suite should read as a short statement of the store's behaviour: one check per outcome that belongs together, case titles that say what they pin down, and no duplicate coverage. Every behaviour the suite cares about should still be asserted, so the suite stays a reliable guard while becoming easier to read and maintain.

Today the settings-key case opens a subkey named "A", builds an "A\B\C" tree under both roots, and closes and deletes the key. It then checks that "A" is gone while the settings key remains, that closing a null handle fails, and that deleting everything removes the settings key. The number, binary, text, existence and window-placement cases follow the same pattern. Pairs of CHECKs test one call and then its output buffer. Null-handle and bad-argument probes are scattered among them. The existence case loops over a table of id, type and expected rows with CAPTURE.

Nothing is broken. The problem is reading cost. When a call's return value and the buffer it fills are one outcome, I want them in one expression, so a reader sees a single claim. I merge them with && inside doctest's double parentheses, which CHECK needs for compound expressions. The cost is that a failure report shows the whole expression rather than the part that failed. I accept that because each merged expression is short. Merging also means later parts run only when earlier ones pass. In the window cases, GetWindowRect now runs only after a successful KvWindowPlacement. The EqualRect and width checks that follow still read whatever `after` holds, so they still fail loudly if the rect was not refreshed.

For the existence case I prefer direct checks to the table. With only a handful of meaningful rows, the loop and CAPTURE add more lines than they save. I cut the setup to a DWORD at -40 and a binary value at 40, plus a raw REG_BINARY written under the text name S41. The checks then cover the following. Id -40 exists as a DWORD while 40 does not. A value under the right name with the wrong type does not count. Deleting the binary value makes it absent, deleting the DWORD clears the machine-side "40", and a second delete fails. A delete with no handle reports nothing to do. The title now says existence and deletion go by name and type.

Some checks go entirely. These are the null-handle close in the subkey case, the KvSetMetricUsingName, KvGetMetricUsingName and KvDeleteMetricUsingName round trip, and the null-handle and null-count calls to KvGetMetricBinaryEx. Also going are the roomy-buffer read of an unterminated text, the "any other type means the text list" row, and the null-handle KvDoesMetricExist probe. I judge these as secondary edge probes rather than core behaviour. Before dropping each one I still need to confirm whether it is covered elsewhere. If it is not, I must decide deliberately that the suite no longer pins it down. The comment about the registry supplying a missing terminator shrinks to a note that the value is stored without one. The short-buffer read that falls back to the default still shows the behaviour that matters.

The subkey case's title changes to say it deletes a subkey tree, and a short comment marks the nested tree built under each root. Behaviour stays the same: "A" disappears under both roots, the settings key survives, and KvMetric_DeleteAll then removes it.

The related list, catalogue and language test files are being condensed in the same style, so this file should match them. What the result must still pin down: binary reads fill and zero-pad correctly, a too-small buffer reports the needed size, and empty and absent texts are told apart. It must also keep that existence is type-sensitive, that deletes fail on a second attempt, and that a restored placement matches the saved rectangle or falls back onto a visible monitor.